After a scan on this machine, its history file is only written once every result page has been built, so saving it adds time at the end of each scan. It should be written while the pages are still being built, as soon as the folder tree has its final largest-first order. A build that is stopped or cleared frees the tree, and a history write that is already under way must then be dropped rather than go on reading a freed or edited tree. The pipeline tests should check when the tree is handed out and when it is taken back.

Today the session calls FPipeline.Run and only afterwards, if the outcome is Done, the window is not closing, the root still exists and history is kept, calls FHistory->Record on the finished tree. The comment there gives the reason: a cancelled build frees the tree inside Run, so waiting for the end was the simple way to be sure the tree was whole. The cost is that the history write comes after all the pages. Meanwhile the stages only read the tree once the FoldersTree stage has sorted it largest first.

So the pipeline host needs two more callbacks. One fires inside RunStage for FoldersTree, right after SortChildrenBySize, and only if the run is not cancelled and there is a root. The other fires just before the pipeline gives up the tree: in Clear, when a tree is present, and in Rebuild, before the edit function changes it. On the session side, the first callback starts the history record, guarded by a flag that is set only for this-machine scans with history on and reset after Run. The second calls FHistory->Abandon. The writer probably runs next to the stages, so the export needs a way to stop. ExportScanFile gains an optional atomic stop flag, checked between writes, which throws EExportStopped and leaves no file. Because speed now matters more, gzip drops to zlib's fastest level. An alternative would be to copy the tree for the writer, but that costs memory and time on large scans.

Edge cases: the settled callback must not fire twice in one run, and must not fire when the run was cancelled before or during the sort. The release callback matters only while the tree still exists. A Clear with no tree should say nothing, and a run that ends well must never release. In a failed run the results are kept, so nothing is released. A stopped history write must neither create a file nor prune older scans. The new ScanHistory test covers that.

In the test Pipeline fixture I wire both callbacks. The settled one records the name of the first top-level folder, or an empty string. That shows both how often it fired and that the sort had already happened. The release one counts only calls where Results().Root() is still non-null, which proves the tree was whole when the host was warned.

The full run should settle exactly once with "b" first and release nothing. In the cancel and fail table, each case gets an expected settled count. Stopping at Duplicates and a stop seen at a yield after FoldersTree have each settled once. Clearing during LargestFilesViews has settled zero times, since that stage comes before the sort. The failing view has settled once. Released must be 1 exactly when results are not kept, and 0 otherwise.